Demo purchase documents get a dispatch date (IRSTARIH) even when they are pure invoices. A pure invoice has no dispatch, so the demo data is inconsistent with real documents. Generated purchase demo records should carry a dispatch date only when the document has a dispatch part.

At the moment fillPurchaseDemo sets IRSTARIH to the document date unconditionally, alongside FATARIH. That was harmless while the base defaults left the dispatch date empty and headerChanged filled it from the type. The defaults are changing, though. TicariBelge::defaults will start putting today's date into IRSTARIH for the default type R. On a type change, headerChanged clears it for a pure invoice, or for a new dispatch note. If the demo code keeps writing IRSTARIH after TIP, it brings back a dispatch date on exactly the documents where the type logic just cleared it.

The fix is to write IRSTARIH only when b.irsaliyeKismi() is true, the same guard the sales demo gets. Calling the document's own predicate keeps the demo in step with the model and avoids a second hand-written list of type codes. A test on demo data could check that the generated pure invoices have no valid IRSTARIH, and that documents with a dispatch part carry the generated date.